The telemetry and status panels each keep their own private copy of the frame row spacing: the first row at y = 360 and each row 240 twips below the one before. Both also carry their own UTF-8 string helper, and the main window carries another. If the frame spacing ever changes, the panels can drift apart without anyone noticing. The telemetry panel should take its row positions and text conversion from one shared place, so all frames line up the same way. Its on-screen layout must not change.

Right now the telemetry panel's anonymous namespace defines `RowY(row)` as `360 + 240 * row`, with a comment saying frame rows sit 240 twips apart from y = 360. The constructor uses it to place the four widgets of each channel row: the radio button at x 240, the name label at 480, the read-only value box at 2520 and the unit label at 3360. The same namespace also defines a `Utf8` helper around `QString::fromUtf8`. The status panel has identical copies of both, and the main window has its own `Utf8`. None of them differ, so this is plain duplication, and it can diverge the first time someone edits only one copy.

I'll drop the local `RowY` and `Utf8` from this file and call the shared row helper for every channel row. The per-row x offsets, widths and heights stay exactly as they are, so every widget lands where it did. The shared row helper has to compute the same 360 + 240·row. A project-wide helper, probably next to the placement code, fits better than keeping per-file copies in sync. The name should say it is about frame rows, so it doesn't clash with other `RowY`-style names. If this file still calls `Utf8` anywhere, that call now has to resolve to the shared declaration, so I need to check what this file includes. The status panel and the main window get the same treatment, and their local copies go away.

A test should pin down that the placement recorded for each indexed channel option, label, value box and unit label keeps its y at 360 + 240·i for every channel. It should also check that the EDAC label stays at y 2160, so the refactor is shown to keep the layout.